Quoting SQL identifiers currently depends on the preparation-phase code. The key-definition builder, the copy and restore code, the deferral steps and the CLI commands all include the phase-table header just to write a name in double-quoted form. Files with nothing to do with preparation should be able to quote names, and build column lists, without depending on it.

Today this file builds constraint text (the column lists in nameList, the REFERENCES target and the USING ... INDEX name in keyDefinition) by calling prep::delimitedIdentifier. That is the only reason it includes prep/PhaseTable.h. The same pattern appears elsewhere. Two copy files each define a private sqlName wrapper around delimitedIdentifier. One of them also exports a columnList helper. The restore code, the deferral steps, the CLI commands and a fuzz target all call the prep function directly. The cause is simply that the quoting lives in the wrong layer.

I'll put sqlName and columnList in the db layer, in db/SqlText.h. The local wrappers then turn into using-declarations, and every caller switches to db::sqlName. I could keep thin local wrappers in each file, but that just repeats the duplication. Output must stay byte-identical: the same quoting, the same ", " separators, the parentheses still added by nameList. A test should check that db::sqlName matches the old quoting, including names with embedded double quotes or a leading blank, and that keyDefinition output is unchanged. Callers of the old exported columnList probably need to be checked too.